Files that are compressed, deduplicated or synced from the cloud carry a reparse point, so today they count as links. Folder checks then reject them as swapped-in links. Only reparse points that point somewhere else should count as links. A path whose nature cannot be determined should count as a link, and a missing path as none.

Right now `is_link` returns true whenever the path's attributes or the handle's `FileAttributeTagInfo` carry `FILE_ATTRIBUTE_REPARSE_POINT`. It also returns true when the tag query itself fails. `verified_child` raises on that attribute twice: once from `GetFileAttributesW` and again after `open_unfollowed`. That treats a dedup or cloud placeholder folder as a link, even though these reparse points never move anything. The real test is the reparse tag: `IsReparseTagNameSurrogate` is true for symbolic links, junctions and mount points and false for the others. I put that test in one helper, `redirects`, and both callers use it. Wine marks a link only through its path and hands out the target's handle, so when the handle shows no reparse point I fall back to the path attributes.

The early attribute check in `verified_child` goes away, because attributes alone cannot tell the kinds apart. The handle check covers it, and the later `final_path` comparison remains. In `is_link` I still follow with a location check. It compares the parent of `final_path(object)` with the real path of the path's folder, so a short 8.3 name does not count as a link. The header comment has to state the new contract. Tests should show that a compressed or cloud file is no link, that a junction still is one, and that the Wine-style path-only marker is still caught.